The start-up splash shows its step and progress with a label and a progress bar placed over the bottom of the picture. Their look depends on the style and skin in force. An unmeasured step starts an animated bar the moment the splash appears. Every repaint of those widgets also repaints the picture beneath them.

The splash should draw the step line and the bar in the band under the picture. A measured step should fill the bar in one fixed colour, as far as the work has come. A step that cannot be measured should show a moving block, but only once it has lasted long enough to notice. The picture above the band should never change.

Today `TFrmSplash` builds `lblStep`, a `QLabel` with a translucent black band and white text at y 196, and `barProgress`, a `QProgressBar` at (24, 226). `showStep` sets the label text and switches the bar between a real range and the 0..0 busy range. `stepText` and `percent` read their values back from those widgets. `paintEvent` draws the file picture or our own gradient each time it runs. The bar is built with the busy range, so the style animates it from the first frame, and how it looks is up to whatever style or skin applies. Since the label fills its background with a translucent colour, every text change also makes the splash repaint what lies behind it.

I will drop both child widgets and keep the state in the splash itself: `m_step`, `m_done` and `m_total`, all set in `showStep`. `stepText` returns `m_step` and `percent` works from the two counts, giving -1 while `m_total` is 0. The text format and the `qBound` clamping stay as they are, and `stepShown` is still emitted.

The picture is made once into `m_picture`. If it came from the file and its size differs, it is scaled to the splash's size. Otherwise the gradient is painted into a pixmap. `showStep` then repaints only the band from y 196 down. With `WA_OpaquePaintEvent` set, the paint event draws everything: picture, band, text and bar.

For the unmeasured case I could let the bar run from the start, as the old busy bar did. I would rather wait. A single-shot 300 ms timer starts a 60 ms tick, and each tick advances a phase and repaints only the bar's rectangle. A measured step stops both timers. An unmeasured step starts the delay only if neither timer is already running, so a run of unmeasured steps keeps its animation without stutter. The constructor starts the delay too, because the first "preparing" step cannot be measured.

The test must not depend on a `pic/splash.jpg` lying around, so it runs in a temporary program dir and asserts `usesFilePicture()` is false. It grabs the splash and samples the bar's middle row for the fill colour. Before any step, nothing is filled. At 1 of 4, the bar is filled at a fifth of its width and not at three tenths, the picture area above y 196 matches the first grab, and the band itself has changed. At 3 of 4, it is filled at seven tenths and not at eight tenths. An unmeasured step reports -1 and starts with nothing filled. Within a timeout, a block then appears and its first filled column moves, and the picture above the band is unchanged at the end.